The host tests manage COM-style references by hand, with a raw pointer and an explicit Release at the end. In the lifecycle test, any failing ASSERT returns early and skips that Release, leaking the object, and live-object counts in the suite become unreliable. Every reference a test holds should be released automatically, even when an assertion exits the test early.

In the test ClosingRemovesTheSessionAndReportsGoToTheHost, a raw NUVIEdbSysObject* named part is filled by GetObjectFromKey and released manually on the last line. There are ASSERT_GE checks after the lookup: one on the Run of the PART select, and one on the lookup's own return code. If either fails, gtest returns from the test body and part->Release() is never reached. The same hand-written pattern runs through the other host tests, and the project now uses a shared NUVRef wrapper for it. I'll switch part to NUVRef<NUVIEdbSysObject>, pass part.out() as the output argument, and drop the manual Release.

The ownership rules stay the same. GetObjectFromKey still returns the object with a reference, and the wrapper takes that reference over. The test still needs part to outlive host.reset(), so that it can check GetObjectKey still returns "P1" after the session is gone. The wrapper's scope covers that. One thing still needs a look: does NUVRef release before or after the host teardown that matters? It is declared after host, so it is destroyed at the end of the test body, which is fine. I also need to add the NUVRef.h include.